The comment describing how the merge tail is rewritten says each planned file writes from the current bookmark. That does not match the intended placement. Each file's rows should start where its user's old rows start, falling back to the first free bookmark after earlier rows only when they do not fit. Future readers need an accurate description.

The block comment above the tail-merge logic near MergeDataFile says each planned file writes "from the current bookmark up to the start of the next planned user's old rows", with new users going into free bookmarks between blocks. That reads as a simple running cursor. The placement I want anchors each planned user's rows at the start of that user's own old block. Only when they do not fit there do they start at the first free bookmark after the rows already written. That keeps each user's rows where delete-and-append would effectively leave them and avoids needless shifts.

I am only rewording the comment so it states this rule and keeps the note that new users take the free bookmarks between blocks. The fallback paragraph about moving written rows to the table's end stays as it is. I still need to check that the placement code actually starts from the user's old rows and uses the fallback as described. If the comment and code disagree, a test should pin down where rows land for a file whose rows fit its old block and for one whose rows do not.